Random (v4) UUIDs repeat across a fork. The random bytes behind each UUID come from a pool that a forked child inherits, so the child hands out the same UUIDs the parent is about to hand out. Parent and child must always generate distinct UUIDs, since callers rely on them being unique across processes.

new_v4 draws its bytes from a pool that is filled ahead of time. That memory is copied into a child by fork, so the parent and the child both consume the same unused bytes and produce identical UUIDs. I could clear the pool in a pthread_atfork child handler. I lean instead toward remembering which process filled the pool and refilling whenever the current pid differs. That check also covers a child made by a raw fork that skips the handlers. If the pool is per thread, only the forking thread's pool matters in the child, but every pool should carry the same check. The random source itself probably needs no change, only the pool.

The test has to reproduce the real failure. It first calls new_v4 in the parent so the pool holds leftover bytes, then forks. The child makes eight UUIDs, writes them through a pipe and leaves with _exit, so gtest and atexit teardown do not run twice. The parent reads until it has every byte, reaps the child and requires a clean exit. It then makes eight UUIDs of its own and checks that all sixteen are distinct. A short read or a failed child must fail the test rather than pass quietly. The test needs sys/wait.h and unistd.h for pipe, fork and waitpid.